A step's grid query answers can be reused only when it looked at no cell that a map group can reach. There is no cheap way to tell where a group now stands, so any look at such a cell forces a recompute, even when the group stands exactly where it stood before. I want each group to report its current placement exactly, so answers can be reused whenever the groups they met stand as they did.

MapBase places groups absolutely, relative to where the file put the polygons. MoveGroup and RotateGroup apply RotateFromStart or the move to every polygon of the group through byGroup. That makes the last call alone decide where the polygons stand: an offset, a centre and angle, or untouched. So I only need to record that last call per group, not compare polygon coordinates, which would mean walking every polygon. I'll keep a small value per group holding a kind and three values. It is stored in a vector indexed by group id, grows on first placement, and reads back as AsRead for groups never moved or out of range. The doubles are stored as their bits so a defaulted == compares them exactly. A result can then count as the same only when the inputs are bit-for-bit equal, and no float tolerance creeps in. I use a 64-bit kind so the map can or a let-through flag into it.

Recording the rotation reads centre->x and centre->y, so it relies on centre never being null. I still need to check the callers for that. The map side also needs to record which groups a query's looks reach, and the mover needs to say where an owed placement would put a group. Tests should pin down four things: an unmoved group reads AsRead, a move then a rotate keeps only the rotate, repeating the same move compares equal, and a large group id grows the store.